Failures across the program are reported as a plain QString, where an empty string means success. Each caller has to remember that convention, and nothing separates "no error" from "an error with no text". The command-line parser, the data-directory check, the sample catalogue installer and the demo instrument should give callers an explicit success-or-failure result that carries the message. The startup code should then report their failures exactly as it does today. The aim is to make failure handling harder to get wrong.

At startup, main and ReadOptions call `line.parse`, `dataDirectory.ensureExists`, `InstallSampleCatalogue` and `demoInstrument.start`. Each returns a QString, and each call site treats a non-empty string as a failure to show. Other callers are moving to a `zr5::Status` that converts to false on failure and exposes `error()`. Examples are `AppState::WriteSettings`, `InstallSampleCatalogue`, `WriteWholeFile` and the reception controller's `start`. Once those signatures change, this file no longer reads correctly. Comparing a Status to empty would not compile, or would mean something else.

I am adapting every check here to the same shape: bind a Status, test `!status`, and pass `status.error()` to the same sink as before. That is usageError for the parser and `messages.message` with kErrorTitle for the others. The control flow stays as it is. The catalogue is installed only when ensureExists succeeds. `setDeviceOverride` runs only when the demo instrument starts. A parse failure still returns exit code 2 through usageError. The if/else-if chain keeps the catalogue attempt inside the else branch, so a missing directory produces one message, not two.

One option is to leave the QString call sites alone and convert at each boundary, but that would scatter two conventions through the code. Another caller elsewhere still wants a QString and can simply call `.error()`. I should check that `.error()` on a successful Status yields an empty string, since that caller now relies on it. Tests should confirm three things: a bad command-line option still prints the "zr5:" usage line and returns 2; a missing or unwritable data directory still reports once; and a failed demo start leaves the device override unset.